Several readers each decide on their own which maker a processor comes from. The core-name lookup compares leaf 0's register words against hard-coded Intel and AMD constants. The topology reader checks only EBX for AMD and Hygon. The cache and TLB readers compare whole vendor strings. These checks can drift apart and disagree about the same chip. I want one shared notion of the vendor, read from leaf 0's vendor string, that every reader uses, including the core-name table.

Today CoreName calls a local VendorOf, which matches leaf 0's EBX, EDX and ECX against magic numbers for "GenuineIntel" and "AuthenticAMD". It returns nullopt for anything else, and CoreName then returns an empty name. The rows are keyed by a two-value CoreVendor enum declared in the core-name header. Meanwhile the topology code's IsAmd looks at EBX alone, and the cache code keeps its own string-based IsAmdLike. So there are three encodings of the same fact. I'll put a Vendor enum and ReadVendor next to ReadVendorString, since that string is the single source. Vendor carries kOther plus the makers whose leaves some reader decodes differently. I'll also add a constexpr IsAmdLike over it. The rows switch to Vendor, and CoreName drops its optional handling.

For an unknown maker the behaviour stays the same. ReadVendor returns kOther, no row carries kOther, so the loop falls through to the empty result. The topology IsAmd becomes a full-string comparison rather than an EBX-only one, which is stricter, and I think that's correct. ReadCaches and ReadTlbs compare enum values instead of strings, and their branches should keep the same meaning. A test should pin down each known string mapping to its maker, a one-byte-off string giving kOther, and Hygon counting as AMD-like while Intel does not.